The font character-set code works out which characters a page shows with its own small tag scanner, which can disagree with the project's HTML scanner about where tags, comments and raw-text elements begin and end. Fonts should cover exactly what a browser displays: the text between tags, the text of elements like title and textarea, and the alt, title, placeholder and value attributes, but never script or style contents.

Right now the character-set file has its own isTagStart, a quote-aware tagEnd and a case-insensitive findNoCase that looks for a '<' followed by a word. That is a second idea of HTML structure beside the one the shared scanner builds with pieceAt. I'd rather expose one walk from the HTML scan code. It goes piece by piece. Text pieces are passed on as written, so the caller still resolves character references itself. For a start tag whose tagEnd is found, it reports the values of alt, title, placeholder and value with the attribute flag set. It then reports the stretch from tagEnd to next, unless the tag is script or style or that stretch is empty. I'm using a std::function callback, not a returned vector, so callers can resolve and collect text as it arrives. That needs <functional> in the header.

The character-set side then drops its scanner helpers and calls the new function. Its iconv-based EUC-JP and ISO-2022-JP decoding goes too. decodedPage becomes a plain readStyleSource call, and the new encodings include probably takes over those encodings, but that path still needs a look. Tests should pin down the header example, with title, textarea and alt text reported and script and style text left out. They should also cover comments and a start tag with no closing '>'.